Page setup behaves differently depending on how it is started. From a window, it runs the window's own dialog path and then pushes the new page to every other window of the drawing. A replayed session instead runs the registry's command through a separate wrapper form. The settings commands also have their own registration entry point, apart from the other commands. I want page setup to follow one command path for windows and sessions alike, with every window of the drawing following the new page, and the settings commands registered alongside all the others.

Right now the settings commands (colours, lineWidths, snap, pageSetup, titleBlock and the rest) live in an anonymous namespace inside tubra::app. They are reachable only through installSettingsCommands, which also carries the one enabler: Snap needs a controller. pageSetup builds a PageSetupForm, wraps it in PageSetupSessionForm to get named fields, and runs the wrapper. MainWindow overrides the same id with a handler that calls DrawingView::pageSetup and then adoptPageSetup on the other views. That leaves two code paths for one command, and the multi-window follow-up exists only in the window's version.

I'll move the command functions out of the anonymous namespace into tubra::app::commands so one central installation can register them. The private helpers stay hidden: the settings-differ check and settingsDialog. The registration and the Snap enabler have to be carried over exactly to wherever the central table lives; I still need to check that. pageSetup will run PageSetupForm directly and read pageSize and axisSettings from it, so the wrapper class goes away. Recorded sessions that used its field names, such as labelX, still need a look, because whatever hosts forms must now cope with the plain form. I'm not keeping a window-level override. Instead, DrawingView::refresh compares its page extent and axis with the document's and adopts them when they differ. That way any window, not just the one that ran the command, catches up when notifyChanged reaches it. adoptPageSetup then stops invalidating by itself, since refresh invalidates, and it leaves the scroll sizes alone while a report is shown.

Tests should install through the central entry point. The wrapper-form test goes. A new test should pin down that running PageSetup through the registry updates the drawing's page size and axis and counts one change, and that a cancelled form changes nothing.